In the line editor, Ctrl+J is currently ignored. It should also end insert mode, so typing afterwards overwrites text again, the way other editing keys end it. Function keys such as F1 must still leave insert mode on. This keeps the editor matching the expected DOS-style editing behaviour.

The existing tests treat Ctrl+J (character 10) as a key that does nothing. "a", Ctrl+J, "b" gives "ab". Typing starts in overwrite mode, and Ins switches to insert mode, as the "tab in insert mode" case shows. Ctrl+J probably returns early from the key handling without touching the insert flag, so insert mode stays on. The wanted behaviour is that Ctrl+J stays ignored for text but ends insert mode. Function keys should not change the mode. The fix goes in the read-line key handling: clear the insert flag when Ctrl+J arrives. The check that still needs a look is whether the "ignored" function-key path runs before any general "leave insert mode" step, so F1 stays untouched.

The tests pin both sides. Type "3", then Home, Ins, Ctrl+J, "x". The x should overwrite the 3 and give "x". The same sequence with F1 instead should insert the x and give "x3". The existing "ctrl+j ignored" case still has to pass, which shows the key still inserts nothing.